Receiving many small files is slower than it needs to be. Each verified batch is synced, named and renamed strictly one after another, so no sync is under way while a batch is being named and renamed, and the final sync has to write out every file's data at once. Syncing and naming should overlap, each still one batch at a time, and written data should already be heading to disk while later files arrive. Files must still be reported done only once their folder entries are durable. No two files in a folder may get the same final name, even when that folder's files come apart within a batch.

Today `publish(renamed)` guards everything with one `publishing_` flag. It moves `verified_` into a batch and posts to `io_`. There `syncBatch` runs over the batch's partials and the folders of the batch renamed before it, and on success `byFolder` runs `pickNames` on the writers. Back on the strand, `synced` tells `filesDone` for the earlier batch, and `nameDurable` either records names through `hooks_.naming` or renames directly. `onRenamed` then clears the flag and calls `publish` with the new renames. So one batch's naming and renaming blocks the next batch's sync, and the sync blocks the naming. Their costs add up instead of overlapping.

I want two stages that run at the same time, with at most one batch in each. I'll split `publishing_` into `syncing_` and `naming_`. `durable_` will hold synced files waiting for names, and `renamed_` will collect renamed files whose folders still need a sync. `startSync` takes `verified_` and `renamed_` together. `synced` moves the batch into `durable_`, calls `startNaming`, and starts another sync if a batch is due or renames are waiting. `onRenamed` adds to `renamed_` and calls `publish`, which tries both stages. Several rename batches can pile up before a sync takes them, so I sort and dedupe `renamed_.folders`. I considered keeping one flag and just chaining more eagerly. That would still hold naming back behind the sync, so two flags are cleaner. `endIfAllNamed` and the restart check in `resumeNow` need a `publishing()` that is true while either stage is busy or either queue is non-empty. Otherwise `allDone` could fire while renames are still waiting for their folder sync.

A sync failure now belongs in `synced`. It clears `syncing_` first, still tells `filesDone` for the renames its sync covered (as before), then fails with the first partial's path. `nameDurable` loses its error parameter. `syncBatch` needs no member state, so it can be static. I'll pass every partial to `platform::syncFilesDataAndFoldersAt` rather than one file per folder run. The old shortcut leaned on a file-system-wide sync, and whether each file is synced on its own now depends on that platform call, which I still need to check. To make that sync cheaper, `writeWhole` will call `platform::startWriteBack` after a nonempty write succeeds, so the data starts going to disk while later files are written.

`byFolder` splits the batch into runs of one folder and calls the work once per run. `pickNames` keeps its `taken` set for a single call. If a folder's files come apart in the batch, each run starts with an empty set, and two files can pick the same free name. That gets more likely now, because a naming batch can join several synced batches. I'll give each writer a vector of pointers to all its files in batch order and call the work once per writer, so `taken` covers the whole folder. `renameFiles` and `pickNames` then take `const std::vector<Verified*>&`. The pointers stay valid because the shared batch vector lives until `done`.

The edge cases need care. With no verified files, a rename still has to trigger a folder sync, and `startSync` does that by checking `renamed_`. `durable_` can fill while naming is busy, and the next `synced` or `onRenamed` picks it up. After a restart, `resumeNow` must not end while anything is queued.

Tests should pin these points down. `filesDone` comes only after a sync that includes the files' folders. A file verified during a rename is synced without waiting for that rename to finish. Files in the same folder that are apart in a batch still get distinct names. A sync error fails with `WriteFileError` and does not hang. `allDone` comes only once both stages and both queues are empty.